Importing a Halyx master repository with its permissions (ImportPermissions set) is not covered by the crash-recovery tests. If the provider dies partway through, the result could be a repository in place under the new name but without the rules it was imported with. I want a test case that proves this never happens.

The operation table already has crash cases for plain imports. Those only check that the repository ends up whole, for example through svnlook youngest. BuildRepository now moves the repository into place and then settles its settings in one transaction keyed by the change-done key. The work folder's note records the name and the repository's device:inode, so if the provider dies before the settlement commits, the repository is taken back out at the next start. Nothing exercises that path yet. An import with permissions is the natural case for it, because its settings are the access rules.

I add an operation named ImportMasterWithPermissions. Its setup creates a user "reader" and a repository "origin", and gives "reader" the rule 1 on "/". The action calls ImportHalyxMaster with ImportPath pointing at C:\Repositories\origin and ImportPermissions true. WBEM_E_ALREADY_EXISTS is an accepted outcome when a retry finds the repository already there. The check reads GetSecurity on "/" of the imported repository and expects exactly "reader=1" and "*=0". So whenever the repository exists after recovery, it must carry the rules it was imported with, never a partial set or none.